Loading a saved game checks what the game will draw per frame against a budget, and the tally is wrong in both directions. Widgets that were being removed when the game was saved are dropped as soon as loading finishes and never draw, yet they still count as drawn. Meanwhile the conveyor, cursor, discard and stripe area are waved through wholesale. The budget should match what the loaded game really draws: dropped widgets should count only for the pictures that reading them created, and everything that stays should be judged as a whole once the tree is known.

Today ReadSavedGame reads the flag, root and state, then checks the tree and the links. It then walks every widget and calls Tidy on each CWidgetComposition, which throws away its pending removals, and finally asks WayOutFault. The budget is never involved at this stage. Each object charges itself while it is read: CImage charges its drawn size as it loads. Because of that, a picture under a pending removal is charged as if it will draw every frame, even though Tidy discards it a moment later. The per-area PassesInPlay scopes in the board code were a blunt way to keep such charges from failing whole areas, and I am removing them in favour of an honest settlement.

Only ReadSavedGame sees the whole tree, so that is where the settlement belongs. I take the budget with BudgetOf(ar) before anything is read, so that the reference is the one the objects charge into from the first read onward. Before calling Tidy on each composition I copy its GetPendingRemovals into a list, because Tidy empties that set. Holding the WidgetPtrs probably also keeps those widgets alive until settling. I then pass the budget, the game and that list to SettleSavedGameBudget, which charges the let-go widgets only for the pictures reading made. Settling comes before WayOutFault, as the old tidying did.

For the rest to be correct, CWidgetComposition has to read children and pendingRemoval inside the child-list scope, so the budget can tell which list a widget came from. Particle nodes and bonuses also need to charge what they really draw. The loop covers every composition in the widget list, including nested ones, so removals inside removals are probably caught as well. Tests should check three things. A save whose only oversized picture is pending removal should load. The same picture as a live child should still be refused. And after loading, no pending removals should remain.